When a song is exported to a tracker format, the level check can treat full-scale 16-bit samples as too loud, even at unity gain or below, and can imply scaling them under their own level. A song read from a tracker file should write back with its samples untouched and no spurious level note. Genuine boosts above unity should still be reported correctly.

Right now prepareTrackerSong finds the largest absolute frame value across the instruments. It acts when sampleGain times that peak exceeds 32767.5, and it takes 32767/peak as the limited gain. A frame of -32768 gives a peak of 32768. So a sample that already spans the full 16-bit range trips the check at a gain of 1, and even at gains slightly below 1. The limited gain then falls below unity, and the reported softening is measured against a level the samples cannot hold anyway.

I plan to act only when sampleGain is above 1 and gain times peak exceeds 32768, since the full range already includes -32768. I will also floor the limited gain at 1.0, so the cut never goes below the samples' own level. That fits the wider round-trip work, where imported modules write back unchanged. I still need to check how the code after this uses limited. It probably replaces the gain, and if so the floor keeps the frames intact.

For tests, a full-scale sample at gain 1 should produce no level report. A gain of 1.5 on full-scale data should report about 4 dB, which is 20·log10(1.5) against unity rather than against 32767/32768.